After a Clear, whoever reads the grid has no way to learn from the caller that no row was shifted since the damage was last forgotten. So it has to search every row for a possible scroll, which wastes work on frames that are redrawn in place. The caller should be able to state that rows stayed put. The grid should keep that promise only until it stops being true.

Today CellGrid records row movement through moved_ and moves_lost_, which MoveRows fills in and ForgetDamage resets. When the caller clears and repaints the whole frame, the grid cannot say anything about movement. A reader then has to compare rows against the last frame, probably with CountDifferences, to spot a scroll. I want the caller to be able to assert that no row now shows what another row showed at the last ForgetDamage. I'll store that as a plain stayed_ flag, with RowsStayed to set it and Stayed to read it.

The real work is in invalidating it. Clear must drop the flag, so the promise is made anew after each Clear. ForgetDamage must drop it, because the reference frame changes. MoveRows must drop it once it has decided to act, meaning after its early return on an empty range or n == 0, since real rows have now moved. I could try to derive stayed_ from moved_, but that only knows about MoveRows, not about content the caller wrote elsewhere. Tests should check that the flag survives SetAscii, and that it resets on Clear, on ForgetDamage and on a real MoveRows, but not on a no-op MoveRows.